When the null presenter dumps frames to a folder, it encodes a full PNG for every frame, even when nothing on screen has changed. Tests now play the game while reading every dumped frame, and a screen that waits for input can sit unchanged for many frames. Each of those frames still pays for a full encode and a full file write, which slows the run. Every frame should still appear in the folder under its own number, but a frame that repeats the one before should cost next to nothing to dump.

Today `Publish` takes the next number and the dump folder under `m_lock`. If a folder is set, it writes the frame with `WritePngRgba` to a `.part` file beside the folder and then renames it to `frameNNNNN.png` inside. That way a reader never sees a half-written file. The cost is the same whether the picture changed or not. Each frame already carries a `changed` rectangle, and an empty one (left not less than right, or top not less than bottom) means the frame shows what the previous one showed.

I can't simply skip those frames. The test side probably locates frames by the number in the file name, and a reader wants every number present. A copy would still cost a full write, and a symlink would break once a reader deletes the earlier file. A hard link gives the new name the same bytes for the price of one call. So for an unchanged frame I `::link` the last dumped file to the `.part` name and rename it in as usual. If the link fails, I fall back to encoding. The link is not tried when there is no previous file, and it fails when a reader has already removed it, or probably when a stale `.part` is in the way. The rename into place stays the same, so readers still see whole files only.

I keep `m_last_dumped` as a new member holding the last path that actually landed in the folder. I read it under the lock with the other state, and I set it only after the rename succeeds. I also set it only if `m_dump_folder` still equals the folder I wrote to, since a concurrent `SetDumpFolder` must not be handed a path from the old folder. `SetDumpFolder` clears it for the same reason. A failed encode or rename leaves the previous path in place and returns early. I restructure the function around an early return when no folder is set, which keeps the nesting flat.

A test should check several things. A run of frames with empty `changed` rectangles should yield numbered files that share content, and probably the same inode. A frame with a non-empty rectangle should be freshly encoded. Deleting the previous file should make the next unchanged frame encode anew rather than fail. Changing the dump folder should never link across folders.